Joining a known folder with a file or directory name gives wrong paths in some cases. On Windows a bare drive such as "C:" joined with "Brenvale" becomes "C:Brenvale", which is drive-relative. A name that starts with a slash replaces the folder completely. Folder and name should always be joined with exactly one separator and otherwise kept as written.

Today `join` converts the name with `path_from_utf8` and relies on `std::filesystem::path`'s operator/, trusting it to add one separator. Operator/ applies path semantics, though. With a root-name-only folder like "C:" it appends no separator. When the name has a root directory, such as "/Brenvale" or "\\Brenvale", it throws the folder's directory part away. Neither behaviour suits a helper that just puts a folder and a relative name together. So I will build the native text myself. I add `preferred_separator` unless the folder is empty or already ends in '/' or the preferred separator, then append the name's native text unchanged. On POSIX both checks test '/', which does no harm.

The name stays as written: forward slashes are kept, ".." is not resolved, and a leading slash only means a doubled separator. The header comment needs to say this, including that an empty folder gives the name alone. A table test should cover the bare drive, leading forward and back slashes, a UNC share, folders with trailing '\\' or '/', ".." left untouched and an empty folder. There should be a POSIX set as well. The existing callers probably still get the same results, but that needs a look.